The supplier credit note form has no test, so nothing checks that it works end to end. A user enters a purchase bill, then records the supplier's credit note against it. The bill should be offered to pick, with its only GST rate preselected. The tax should be shown as that bill's own kind, IGST for an out-of-state supplier. The note should be stored with the right paise amounts. A note that takes off more than what remains of the bill must be refused with a clear message and nothing saved.

The purchase tests already drive frmPurchase through a Shop helper. s.line saves a bill line, here bill KA/77 from Mysore Paints at rate 18 for 500.00. s.rows reads the stored records and s.messages collects the message boxes. frmSupplierNote takes the database, and its noteFromBoxes reads the bill, the rate and the taxable value. The same taxable-value reading is duplicated in both forms. Each one calls ReadAmount and then builds the same "Taxable Value must be an amount in rupees" message and moves focus. That is moving to a shared ReadAmountBox, which probably keeps the message and focus behaviour. A test through the note form covers that path as well.

I want the test to go through the widgets, as the purchase tests do. It should count cboBill, pick the bill by its display text and check cboRate's current text. It types into txtNoteNo, txtTaxable and txtReason and clicks cmdSave. The display text includes the bill date. The bill is saved today, so I build the expected string from DateText(QDate::currentDate()) once, as a file-level constant, rather than hardcoding a date. The tax label matters because the supplier's state decides IGST against CGST/SGST. I check that lblTax reads "IGST 18.00" for 100 taxable at 18%.

For storage I compare the whole SupplierNote row: NoteNo, Kind "C", BillSno 1, GstRate 18, TaxablePaise 10000, IgstPaise 1800, CgstPaise 0 and the reason. That pins the paise conversion and shows that no CGST leaks into an interstate note.

The edge case is the bill's balance. After 100 is credited, 400.00 remains, so a second note of 400.01 (one paisa over) must be refused. I check that exactly one message appears and that it contains "only 400.00 is left of bill KA/77". The SupplierNote count must stay at 1. I check the message with a contains and print the full text on failure, so the test does not depend on the rest of the wording. The test needs the datetext, frmsuppliernote, QLabel and QLineEdit includes.